The snapshot settings dialog writes the next snapshot number straight into a public counter on the capture device. Without a device it writes into a throwaway variable. The device should own its snapshot number, with a getter and setter. The dialog should only set the number when a device exists, so that stray writes cannot happen.

Right now StoreSnapshotSettings takes an int32 reference and writes the clamped FieldNumber result into it. SnapshotSettingsCommand binds that reference either to device->snapshotCounter, which is a public data member, or to a local `unused` when there is no device. That dummy-reference trick exists only because the store function insists on somewhere to write. I'd rather have StoreSnapshotSettings return the number, so the caller decides what to do with it. Passing a pointer that may be null would keep the awkward out-parameter.

With that, the command opens the dialog with device ? device->snapshotNumber() : 0. It returns early if the dialog is cancelled. Otherwise it stores the settings and calls SetSnapshotNumber only when a device exists. The counter becomes private as snapshotNumber_. TakeSnapshot and its INT32_MAX guard switch to the private field. The tests need to use the accessor and setter. The dialog test should check the returned value directly: both "2147483647" and "4294967295" return INT32_MAX.